The test helper that runs a program only ever feeds its standard input from a temporary file. The tests therefore cannot check that `export -` reads a real pipe or an empty pipe correctly. They also cannot check that `export` refuses when standard input is redirected from the very file it would overwrite. Tests need to cover both cases.

Today runProcess takes a std::string and always writes it to a scratch "in" file, which it opens as fd 0. A test can never hand the child a pipe, so the read loop for non-regular input goes untested through a real pipe. A test also cannot redirect stdin from a chosen existing file. That matters now because exporthost maps a regular-file stdin from its current offset. It also checks whether the mapped file is the output it is about to truncate. I replace the string parameter with a small Stdin value that has three factories: piped, redirected and fromFile. Callers then state which kind of input they mean, instead of passing a bare flag. The default stays an empty redirected input, so existing callers keep working. I add <utility> for std::move.

The implementation change lives in the other source file. For a pipe, it creates the pipe, dups the read end onto fd 0, closes the read end in the parent and writes the bytes in a loop. During the writes it ignores SIGPIPE, so a child that exits early does not kill the test. Tests should pin down three things. A payload larger than the buffer arrives intact through both a pipe and a file. An empty pipe yields an empty output. Redirecting from prog.bin onto base "prog" fails with the failure code and leaves the file intact.